When a device-ID refresh in the GPRS channel settings frame cannot reach the relay server, the list simply empties and nothing is said. The user cannot tell a refused connection from an unknown host or a server that answered badly, while the channel itself reports these on "Открыть". The frame should show the same kind of reason under the fields: the address, the port and the system's reason. The reason should clear when a new refresh starts. The command-line device listing should also say why the query failed, not only that it failed.

Today QueryIds runs on a worker through QtConcurrent and returns std::optional<QStringList>. On failure it returns nullopt. RefreshFinished then empties the combo box and the device-count text, and its comment states outright that a server that could not be asked says nothing more. QueryDeviceList already accepts an optional out-parameter for a failure text, after the timings argument. I can pass an empty timings value and a string pointer and get the wording the channel uses, so I don't build my own message in the frame.

The result of the future has to carry both the IDs and the reason. I'll put a small RefreshAnswer struct in the frame's header, holding the optional list and a QString failure, and make the watcher QFutureWatcher<RefreshAnswer>. The other way would be to write the failure into a member from the worker thread, but that races with the GUI thread. Returning it by value through the future keeps all state changes on the GUI thread. The failure goes into refreshFailure_, and ShowMessages appends it after the port and timeout messages, so one label shows everything joined by newlines. RefreshIDClick clears it and calls ShowMessages before it starts the query, so a stale reason never sits beside a refresh that is still running. A successful answer carries an empty QString, which hides the line again.

The CLI's ListDevices should get the same treatment, with the failure added to its exception text. The device-list test gains an expected failure string for each case.

The frame test should first check that the message label is hidden after a good refresh. Then, with the relay stopped, the text should start with the connect-failure wording for 127.0.0.1 and the port, plus ECONNREFUSED's number. With a host name like nosuch.invalid, the text should be exactly the "host not found" wording. A name lookup can be slow, so the wait bound in WaitForRefresh goes up from 5 to 60 seconds. It only guards against a hang.